When a bridge message fails, the page receives only {"ok":false,"error":TEXT}. To tell a duplicate key from a locked database, a missing command or a malformed message, it has to match on the human-readable text, which is fragile and mixes up what is shown with what is branched on. Failure answers should also carry a stable machine-readable category next to the unchanged text. In particular, SQL unique and primary-key violations should be recognizable as conflicts. Refusals of messages without the page's token should reveal nothing beyond their text.

Today every failure answer from the bridge has the same shape: ok false plus the error text. That includes an unknown command, a bad argument, an unknown message kind, malformed JSON and a SQLite refusal. The Error values coming up from commands and the SQL layer already carry an ErrorKind, with members such as kOther, kNotFound, kIo, kInvalidArgument, kBusy, kExternal and kConflict. answer_error takes only a string, so that kind is dropped at the boundary. The page can't tell "UNIQUE constraint failed" from "NOT NULL constraint failed" except by parsing the message, and that text comes from SQLite and could change.

My plan is to add a "kind" field to every error envelope, spelled as a fixed snake_case name for each ErrorKind. I'll keep one mapping function with an exhaustive switch, so adding an enum member without a name trips the compiler's switch warning. answer_error gets a kind parameter that defaults to other, plus an overload that takes an Error directly, so the invoke path can forward r.take_error() whole instead of flattening it to text. Another option is to keep the string-only signature and have the page pattern-match prefixes, but that is exactly the coupling I want to remove. A numeric code would work, but names read better in the page's branches and in test expectations.

The bridge's own failures all get an explicit kind. Malformed, non-object or wrongly typed messages, unknown message kinds and unknown sql operations become invalid_argument. A missing command becomes not_found. The foreign-token refusal is the exception: it should stay exactly {"ok":false,"error":TEXT}, with no kind, so a frame without the token learns nothing new. I'll build that answer inline instead of through answer_error, because the default kind would otherwise add "other".

On the SQL side, a failed step currently returns a plain err(last_error(db)) unless an attach was denied, so every other step failure is "other". I'll classify it from SQLite's codes. The extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to conflict. Other constraint failures, such as NOT NULL, deliberately stay other, because they mean a bad row, not a collision. BUSY and LOCKED map to busy. IOERR, FULL, READONLY and CANTOPEN map to io. The denied-attach path keeps its invalid_argument. I still need to check whether prepare failures and other sqlite call sites should go through the same classification.

The header comment describing the envelope needs updating to document KIND and the token-refusal exception. The page-side code that reads answers should probably start using kind, but it shouldn't depend on kind being present, because refusals lack it.

For tests, the failure helper should take a kind that defaults to "other", and every existing expectation should get its real kind. One test should loop over all seven enum values and check that each round-trips by name with its text intact. In the SQL test, a duplicate primary key and a duplicate unique barcode should both come back as conflict with SQLite's message. A NOT NULL violation should stay other. The row inserted for the barcode case should be cleaned up afterwards so the later select still sees only Ann. The token test's refused value must be built without a kind, which pins down that the refusal omits it.